The menu tests have grown long-winded. Three using-declarations pull in single names from the test helpers. Small branches and pairs of calls are spread over many lines. Handle arrays and loops are used where one plain check would read better. Nobody reviewing the tests gains anything from that bulk, and it hides what each case checks. I want this file, and the other test files and helpers that are tidied along with it, made shorter and easier to scan. Every test must still check what it checks today, and one of them should check a little more.

In its current form the file imports Build, CheckMenu and Describe one at a time from menutest. The IdPool test walks its step string with a three-way if/else: '+' calls Use, '-' calls Release, and anything else compares Smallest() with the id. The change-table test calls Build and CheckMenu as two statements. The removed-sections test collects two handles in a gone[] array and two in a kept[] array, then loops over each to expect IsMenu to be false. The out-of-memory test spreads four append lambdas over four lines.

Nothing here is broken. The goal is density, and I mean to leave the behaviour under test alone. Replacing the three using-declarations with a using-directive for menutest matches what the store test file is moving to. The directive brings in every name the helpers declare, not just the three. I need a look at whether any of those names collides with something already visible in this file.

In the IdPool loop I would test for '=' first, since that is the one step that checks anything. The other two then collapse into a conditional expression choosing between Use and Release. For the step string used here, which holds only '+', '-' and '=', the result is the same. A stray character would now mean Release where it used to mean a check, but the string is fixed in the test. The conditional expression needs Use and Release to return compatible types. They are probably both void, but I have to confirm that before relying on it.

Joining Build and CheckMenu with the comma operator keeps their order. It is fine as long as neither returns something that overloads the comma, which is unlikely for helpers like these. The same style appears in the store tests, for the MoveEntry pair and for faults::Reset with RefuseAfter.

For the removed-sections test, I would name the two handles s and t and check them with one expectation. I deliberately add t to that check: in the present loop, a null result from GetSubMenu would pass silently, because IsMenu of null is false. Requiring t to be non-null makes the test fail if the nested section never had its own menu, so it gets slightly stronger, not weaker. The kept handles become k and root, and their checks join IsMenu(fresh) in one expectation after the reset. Fresh stays alive and is still destroyed at the end. The trade-off is that one combined EXPECT_TRUE reports less precisely which part failed. For these short checks I accept that.

Alongside this, the helper header's comments and Describe shrink too. The store tests switch to a faults namespace alias, and the end-to-end comments get shorter. A stale layout test goes from the item image tests, and I need to confirm nothing else still depends on ComputeItemImageLayout being covered there. To verify, every test in this file should still pass unchanged on a good build, with the same step string and the same expected Describe strings.